Today the preview window only shows what the generated Draw code paints. A user who wants a menu item or a settings entry somewhere else has to guess coordinates, type them into the x and y fields, and preview again. Users want to drag a text in the preview and have its position fields update and the tab regenerate. This should only happen while the Draw pane still holds the generated code, and only for texts whose positions are plain integers.

The shadow state keeps each pane's whole text in `panely`. After generation, nothing remembers which input produced which Draw line. To map a drawn text back to a menu row or settings entry, I need the generator's per-line origin, so I include "generators/skript.h" for `Puvod`. In `generujMenu` and `generujNastaveni` I store, next to the Draw pane name, the generated text and `skript.puvod`. A lookup by line number can't just trust that vector, because the user may have edited the pane. So `puvod` answers only when the stored text still equals `panely.at(panel)` and `radek` is between 1 and the vector's size.

`pozice` returns the x and y texts for tab 0 (rows below 5, at `menuPole[vstup*4+1]` and `[+2]`) and tab 1 (within `nastaveni`). `umisti` writes the new texts back and regenerates. `lzePosunout` lets a text move only when both texts match `^-?[0-9]+$` and fit in a 32-bit int, so expressions stay untouched. The player also gets a new "táhni text v náhledu" action. The preview helper changes too: it now only waits for exposure and activates the window just before key clicks. Tests should cover the stale-pane case, out-of-range lines, and rejecting non-integer or overflowing positions.